Field classification hands back a loose string such as "number", "text", "date", "boolean", "hyperlink" or "others", and every caller compares against string literals. A misspelled class name compiles without complaint and simply never matches, and nothing states the closed set of classes a field can fall into. The classifier should return a fixed, typed set of kinds, so that the compiler catches a wrong comparison and readers can see every possible outcome. The classification rules themselves must not change.

Right now FieldClass(attributes, type) returns a std::string_view. It checks isNumber first. Then it switches on the ADO type code: boolean, the binary and variant types, the date types and the text types each map to a fixed class. adLongVarWChar becomes "hyperlink" only when attributeClass of the whole attribute value is "hyperlink", and "text" otherwise. Any unlisted type falls back to attributeClass, which matches exact attribute values: 90/118 give number, 102/106 text, 122 date, 230/234 hyperlink, and everything else others. The FieldInfo overload narrows attributes and type to int16_t and uses -1 when the attribute value does not fit.

I'm replacing the string with a FieldKind enum that has Number, Text, Date, Boolean, Hyperlink and Others. The return type of attributeClass and both FieldClass overloads changes to it. The hyperlink test on adLongVarWChar becomes an enum comparison. I prefer an enum over string constants because it makes the set of kinds closed and lets switch statements over the kind be checked. The declaration in the header has to change as well, and so does every caller that compared against or emitted the string. Anything that still needs the text form, such as report output, probably needs its own mapping, and I should check for that.

The tests can collapse into one table of type lists, attribute lists and expected kinds, with a `using enum FieldKind`. The table should keep every current edge: boolean only from type 11, 0x8E6 staying Text, 118|0x100 and -1 going to Others, and 0x7FFF going to Others under type 0. It should also keep the FieldInfo cases where the attribute value needs more than 16 bits.